When I open the reanalysis dialog on a trace, it shows the dialog's built-in defaults the first time and my last choices after that. It does not show the trace's own group index, backscatter, thresholds and wavelength. If I press Apply without touching anything, the trace is reanalysed with different values. The distance scale shifts, the fibre length changes and the events move. Pressing Apply again can move them further. The dialog should open on the values stored in the trace. Applying it unchanged should leave the stored parameters, the fibre length and every event's position exactly where they were.

Today `RunTraceReanalysis` takes an `analysisWavelength` int by reference. The caller keeps it between runs, and the dialog is prefilled from it and from `g_AnalysisParams`. The existing command test pins this behaviour. The first run shows wavelength index 0, group index 1.496 and scatter −36, which are the constructor values. The second run shows whatever was chosen before. Choosing 1.4659 writes 146590 into `FxdParams.GroupIndex`. None of that comes from the file being analysed.

That is the root of the drift. The trace carries its own group index, and the fibre length and every event distance derive from it. Accepting a dialog that opened on 1.496 rewrites the scale. To fix it, the prefill has to come from the document's `m_FibreParams`, so the form becomes `PrefillAnalysisSettings(doc->m_FibreParams)`. Carrying the last choice in caller-owned state is the wrong source, so the `analysisWavelength` parameter goes away and every call site loses it. The interop test and the backscatter-convention test switch to the fibre-params prefill too.

Precision matters as much as the source. The dialog's field checks round values, but a threshold like −65.535 must be taken as it is. Otherwise applying unchanged still alters the analysis. The wavelength must also keep its tenths. `FillParams` should pass 1309.6 rather than a converted 1310, which is probably why `WavelengthFieldTenths` replaces `ConvertWavelengthField` there. Files can hold values the dialog would reject, such as a backscatter outside its range or thresholds stored as zero. In those cases the prefill still needs a fallback. The interop helper only expects the file's backscatter when the dialog accepts it, and each threshold only when the file's is not zero.

Distances are another trap. Key events store times of flight in whole 0.1 ns steps. Rows recomputed from those times differ slightly from the float distances the engine reported, and the other tests now allow `kTimeStepKm` for that. For applying twice to be a no-op, rows and key events must both come from the stored times. The reanalysis should also start at the user's zero, so the events are measured from there as the file's are.

The command fixture needs a trace that is realistic enough for any of this to show. I'll give it real `FxdParams`: wavelength 13096, group index 146710, backscatter 796, loss threshold 50, reflectance threshold 65535 and end threshold 5000, plus a scale factor. The samples get a connector dip at 800, a reflective end at 1500, and noise after it. `m_dFibreLengthKm` comes from `FibreLengthKm`, and `m_FibreParams` from `BuildFibreParams`, so the document looks like a loaded file.

The test then opens the dialog, really shows it, records `Settings()` and accepts it twice. First it should pin the opened values: wavelength index 2, group index 1.4671, scatter −49.6, non-reflective threshold 0.05, reflective threshold −65.535 and end threshold 5.0. Next, after the first Apply, group index and backscatter in the record are unchanged, the fibre length is unchanged, and `g_AnalysisParams.wavelength` is 1309.6. Finally, the second Apply must open on the same group index and backscatter and give the same event count. Every row distance and key-event time of flight must match exactly. The last event must sit near sample 1500 of the length, within ten samples. The cancel and refusal tests only need the new call form.